The log line decoder still hand-rolls its handling of object and array structure: white space, colons, commas and closing brackets, one consume at a time, in each of its record readers. A JSON lexing layer is now shared with the manifest decoder, and it should handle all of that here too. The outcome I want is that both decoders agree on what well-formed structure is, including empty containers, stray or trailing commas, and white space around separators. Records should also keep their exact shape: one array element per field, and unknown object keys skipped.

Today `decode_record` consumes the opening `{` or `[` itself and then hands off. `decode_object` skips white space, returns true early on `}`, and then loops: read a key, skip white space, consume `:`, skip white space, look the key up, then either skip the value or read the field while guarding duplicates with the 32-bit `seen` mask. After each member it skips white space and expects `}` or `,`. `decode_array` does the same kind of bookkeeping by index: a comma before every element but the first, then `]`. Every one of these steps repeats rules the shared lexer already owns, so the two decoders can drift apart. For example, the manifest side reports a trailing comma as its own fault, while this side simply fails somewhere inside `read_key`.

I will leave the cursor on the opening bracket. `decode_record` only peeks at it to choose object or array, and still checks `open` against `Reader::kMaxDepth` first. The record readers then ask the lexer to enter the container and to step to the next member. Each step either yields another member or reports the container closed; any other result means failure. This covers the edge cases without extra code. An empty object is closed at once. An array that is too short closes before all fields are read, and one that is too long still has a member after the last field; both are rejected. The key read and the colon collapse into `read_key` followed by `colon()`.

I still need to check a few things. Does `colon()` and the step after a comma leave the cursor on the next token with white space already skipped? The old code skipped it explicitly before reading the value. Does `peek()` assume the caller has skipped leading white space, as the old `consume` did? Do any field readers that decode nested records depend on the brace already being consumed? Tests should pin down empty objects, arrays of the wrong length, trailing commas in both kinds of container, white space around every separator, skipped unknown keys, and duplicate keys.